When a window closes on a host that keeps window pictures (capability 4), the canvas still believes the host holds that picture. The next window over the same picture then copies back the saved area instead of drawing it fresh. The picture kept for a window should be released when that window goes. If it was drawn from the document's bytes, the host should be told its name so it can free it.

Right now the canvas records the held window picture in ground_: whether it is held, its name, the data item and the rect. paint_window_ground fills these in and then calls save_area. Nothing records which window the picture belongs to. When that window closes, ground_ stays held, so a later window with the same string_1 picture probably matches on name and item and restores the kept area rather than drawing it afresh.

I'll add an owner field to ground_, set from last_window_name when the picture is saved. I'll also add a public release_image(name) next to drop_data. It forgets the held picture, and for one drawn from document bytes it tells the host through graphics.data_replaced with that name. The window-close path needs to call release_image when the owner goes away. I still need to check exactly where that hook belongs. The test should show two windows sharing "ground". The first draws the texture once. Closing it sends exactly one data_replaced "ground". Showing the second draws the texture again with no restore_area.